When an item is named after the others, at a lower type id, or has its name taken away, the written prices file should still list every named item, and only those, in ascending type-id order. Otherwise the file drifts from the name table.

The existing PricesWriteTest cases only write from the name table as the fixture builds it. None of them change names afterwards. I want the prices writer to take its items from the ascending list of named slots that ItemNames is getting, instead of walking every slot, because most slots in a large table hold no name. The risk in that is a stale or unsorted list. A name given later could end up at the end of the list instead of in its place. A name cleared with an empty string could stay listed. Either way the file would leave its type-id order or write a line for an unnamed item.

So the new test names slot 20, which lies between 18 and 34. It clears 34, which still holds a price in the fixture, and gives 20 a price of 1. With the point separator, the expected text has 20{1 right after 18{0, no line for 34, and the later entries unchanged. That pins both the insertion in order and the removal. I also need to check that copying ItemNames keeps the list correct, and that names read in place are listed too.